The cold-query benchmark times each query as RetrieveLists followed by SearchLists. A lone query without a filter no longer runs that way in the real query path: when no cache keeps the lists, it scores items as they are decrypted. The benchmark's "cold" figure therefore measures a path real queries no longer take, so it should time what an unfiltered query actually does.

Today the cold loop in main selects probes with SelectProbesCpu and then calls SearchLists(engine.RetrieveLists(plan.lists), ...) with top_k 10. EncryptedIndex::RetrieveTrained now does something else for one unfiltered CPU query. It builds a LoneQueryScore from the query row, asks engine->RetrieveScored to score each payload during the fetch, and runs SearchScored on the resulting scores. It falls back to RetrieveLists plus SearchLists only when RetrieveScored returns false. That happens when the cache is enabled, when a list hits the cache, or when more than one list is fetched and those lists may share an item. To keep the benchmark honest I will use the same shape here instead of calling RetrieveScored unconditionally. That way, runs where lists may overlap are still timed on the path real queries take, and the timed section stays comparable to production.

I build the scorer from query.Row(0), dim and metric, and pass a lambda that forwards the payload to it, exactly as the index does. The stores have the list cache off, so the scored path should usually be taken, but the ternary keeps the fallback. The header comment's description of "cold" needs the same update. The untimed RetrieveItems afterwards is unchanged. A sanity check worth keeping is that results match SearchLists bit for bit, which SearchScored's contract promises. That property belongs in the library tests more than in this benchmark.